Some French feminines that general dictionaries give a sense of their own are still treated as mere inflections of a masculine when the dictionary tags them only as adjectives, for example la familiale (the car), la noire (the note) and la relative (the clause). So they are not offered as base forms ahead of their anagrams, and puzzles whose answer is one of them go wrong. These words should count as base forms whatever tag the dictionary gives them. Feminines meaning only "the woman who…", such as avocate, cousine or mariée, should stay non-base.

Today `marquerFormesVariables` exempts a feminine from being "de masculin" only when it carries a `Nom` reading and is listed by `nomFemininAPart`. So paire escapes, because the free dictionary has it as a noun. Familiale escapes nothing: the dictionary knows it only as an adjective, and it falls back to being the feminine of familial. I'm dropping the `Nom` requirement so that listing alone decides. The list stays hand-curated, so the wider test cannot sweep in random adjective feminines. I'll extend `kNomsFemininsAPart` with belle, noire, brune, relative, familiale and the rest, and reword the comments to say the tag doesn't matter.

In the constructor test fixture I'll add familial as a plain adjective entry. The test should pin down that FAMILIALE is not a `formeFlechie` while FAMILIALES still is, mirroring PAIRE/PAIRES. The real-data tests should check that NOIRE, BELLE and similar now win over their anagrams, and that avocate or cousine still give no answer. They should also check that draws where a noun already won, such as VERBE over BREVE and SANIE over SAINE, are unchanged.